The end-to-end test helper that waits for a client window returns as soon as a window with the right pid, title and inner size exists, even while that window is still unmapped. Tests that call it to wait for a window to appear on screen can then go on before anything is visible. Screenshots and property checks taken at that point can catch a window that is not yet shown. Waiting for a window should mean waiting until it is actually viewable. Tests also need a way to locate the separate test driver binary.

Today `wait_x_window` polls `x_window` inside `wait_until` and stops at the first match on pid, title and size. It does not look at the `viewable` flag that `x_windows` fills in from `xwininfo`'s "Map State: IsViewable". So a window that exists but is not mapped satisfies the wait. The startup test even depended on this: it waited for the hidden 1280x800 main window and asserted `viewable` was false. I want the wait to mean "on screen", so the predicate should store the latest lookup and return true only when it is present and viewable. If the timeout passes while the last lookup found the window unmapped, I reset `found` so the caller sees nullopt and not a half-ready window. Keeping a separate wait-for-existence variant would leave the ambiguous meaning in place. Callers that want to inspect a window without waiting can call `x_window` directly.

That changes the startup test. It can no longer use `wait_x_window` to get the hidden main window. Instead it sleeps briefly, calls `x_window`, and expects the result to be absent or not viewable, because GTK probably creates the X window only on first show. The splash screenshot moves to the offline test, after the splash window is waited for. The header comment on `wait_x_window` has to describe the new meaning.

I also add `driver_binary()`, returning `QIM_E2E_DRIVER` in the same way as `client_binary()`. The build then needs to define that macro, which I still need to check. Tests should pin down two things: a wait on an unmapped window times out empty, and a wait on a shown window returns one that is viewable.